When a batch run's saves are slower than its reading ahead, the background worker opens every workbook it was asked for and then sits idle. Meanwhile the run prepares each save from scratch on its own thread. Today a workbook's save is prepared ahead only while an earlier workbook still waits for the run. Once the run catches up, that head start stops, and it never resumes. I want the idle worker to use that time to prepare the saves of the workbooks it already holds. Each workbook must still be opened once, and the run's results must not change.

Today each held workbook carries its row number and a shared `dropped` flag. The save preparation happens only inside the open task. It continues while the workbook is not dropped and its number is greater than `taken_ + 1`, so it runs only while an earlier workbook still waits for the run. When the run takes the previous workbook, the condition fails and preparation stops for good. After that, the worker's wait in `work()` wakes only for tasks, disposals or closing. With slow saves, the worker has opened everything long before the run needs it and does nothing useful. The run then does the whole save preparation itself.

Loosening the open-time condition is not enough, because that code only runs during the open, and the idle stretch comes after it. So I move what the worker knows about a workbook into a shared `Preparation`. It holds the number, `dropped`, the opened `Workbook*` when its save was not fully prepared at the open, and a `busy` flag. Such workbooks go onto an `unprepared_` list. When no task is queued, the worker takes the latest one, which is the last the run will reach and so leaves the most time before it is needed. `prepareLater` works worksheet by worksheet while the workbook is not dropped and its number is greater than `taken_`. There is no `+ 1` here, because any workbook the run has not taken yet is fair game. Exceptions are swallowed, since this is only a head start and the save redoes whatever was left.

The run must never take a workbook while the worker is changing it. So `waitFor` now takes the whole `Held` and also waits for `busy` to clear, and the worker wakes `waits_` when it finishes. The ordering matters. The run stores `taken_` before it reads `busy`, and the worker sets `busy` before it checks `taken_`. For that reason I drop the relaxed orderings and use sequentially consistent ones. Either the run sees the preparation under way and waits for it, or the worker sees the workbook as taken and leaves it alone. Because the check happens between worksheets, the wait stays short. The `book` pointer is set before the entry is offered. On shutdown, the destructor clears `unprepared_`, and the worker returns when closing even if entries remain. I still need to check whether `dropFrom` should remove dropped entries from the list. The `dropped` check already makes them harmless.

The test should add a case with a save that sleeps, across three workbooks. It should check that each workbook is opened exactly once and that the run's outputs stay the same.